Background threads, such as a worker finishing a job, have no way to hand a result back to the window's thread. That thread must run it through the usual dispatcher, in posting order. Headless script runs need to decide when such handed-back work runs, without advancing the virtual clock.

Today the EventLoop holds the dispatcher, the TimerQueue, the idle handler and the frame tick count. Only timers, idle turns and display events ever reach the dispatcher. A worker thread cannot get a handler onto the window's thread. I will give the loop a PostedEvents queue held through a shared_ptr, so a worker that copies the pointer can keep posting even if the loop goes away first. RunPosted takes everything posted so far and runs each item through dispatch_, in order. That way an exception behaves the way it does for any other handler.

I am not draining inside the timer queue or the idle hook. The real loop should drain once per turn after FireDueTimers, and check Closed() again on both sides of that drain. The headless loop drains only when a script says "wait mail", so the clock stays where it is. Application needs Posted() and RunPosted() pass-throughs to the loop. The test should check that posted handlers run in order at an unmoved clock time, and that a waitMail hook takes over from the default drain.